When a test asks for the std::complex reference case of a function name that has no matching entry, the lookup dereferences the end iterator and the test crashes or misbehaves unpredictably. It should instead fail with a clear error naming the missing function, so the gap is easy to diagnose.

Right now `direct_case` runs `std::find_if` over `direct_cases()` and dereferences whatever comes back without checking it. If the name isn't in the table, that is the end iterator, and dereferencing it is undefined behaviour. That can segfault or silently return garbage, which then feeds a comparison that fails for reasons that have nothing to do with the code under test. This probably bites whenever someone adds a function to the compiler's prelude but forgets to add its counterpart case.

I'll compare the result against `cases.end()` and throw `std::invalid_argument` with a message that includes the requested name, which means adding the `<stdexcept>` include. An exception fits better than an assert because it still fires in release builds and the test harness can report it as a failure. Returning a pointer or optional would make every caller handle absence, and a missing case is a setup error, not an expected path. A test should pin down that looking up an unknown name throws and that the message contains that name.